The menu is built in raw window pixels. The backdrop is stretched to whatever size the window has, the title sits at half the window's width, and text keeps fixed pixel sizes. On a 3840 x 2160 monitor the menu looks small and sparse. On a window of another shape it is laid out differently. The menu should instead be one fixed 1280 x 720 design, scaled uniformly to fit the window with its proportions kept. Its letters should be drawn sharp at the real size, not enlarged and blurred. Clicks must land on buttons where they actually appear.

Today the MenuState constructor reads the window size and loads its pictures. It asks Pictures::keepAtDrawnSize to fit the backdrop and scales the background sprite separately in x and y to fill the window. The title is placed at width / 2 with a fixed character size of 100, and the welcome at 60. Button label sizes and colours live as constants in this file. Every position is therefore a window pixel. A large monitor gets a small menu, and a wider or taller window changes the proportions. The test fixture hides this: it opens an 800 x 720 window and puts the middle at 400.

I want a single logical layout of 1280 x 720 units, mapped onto the window by one uniform scale plus an offset that centres it. A 1000 x 720 window then shows the layout as 1000 x 562.5, starting at y 78. The menu owns that layout and hands it to the background and the widgets. Positions such as the title's become layout coordinates, so the title goes to ScreenLayout::Width / 2 at y 100. The name box becomes a 500 x 32 box centred horizontally at y 200.

Scaling everything with one transform would be simplest, but text would then be rasterised at the small size and magnified, smearing every glyph edge over several pixels. So text sizes go through layout.setCharacterSize. The glyphs are rendered at the scaled pixel size, while the text still occupies its layout-sized place.

Two ordering and input problems follow. The background and widgets become members built in the initialiser list, so the pictures must be loaded before any of them exists. A small helper can load them and return the context, passed into the State base. The pointer also has to be mapped back. Container::pointerPosition currently returns raw mouse pixels, which no longer match drawn positions once the container is transformed. It should apply the inverse transform first.

The tests change with this. The fixture opens a 1280 x 720 window, one pixel per unit, so Middle becomes 640 and the name box centre becomes (640, 216). A reopened menu reloads its pictures from Images/, so the fixture writes them there under their real names. The picture test then no longer needs to create them itself.

The main new test should render the menu at 1280 x 720 and at 3840 x 2160 and compare the two. In flat regions, each small pixel should be close to the mean of the matching 3 x 3 block in the large shot. I only compare pixels whose four diagonal neighbours look alike, because glyph outlines may shift by a pixel. The test also counts edge pixels around the title, which is black on blue within (440, 50, 400, 100). Those pixels are neither the background nor the ink. Sharp letters should have roughly three times as many edge pixels at the large size; enlarged ones would have about nine times as many. Bounds of more than 2 and less than 5 times separate the two cases. I will save both shots under the build's test-artifacts directory so a failure can be inspected.

A second test opens a 1000 x 720 window. A click at y 510, where "Exit" would sit unscaled, must do nothing. A click at y 414, where "User" (layout y 430) actually shows, must open the user page.